The exports that start a linkage run, MarkerLinkage and InitLinkage, each carry an identical block. That block registers the first marker's arrays in the run state, points the log-likelihood output at the caller's value or at a local one, and allocates the run context while reporting allocation failure. The duplicated logic should be shared so both exports behave identically and stay in step when edited.

Today each export assigns rs.markerFirstFamily, markerParentPairs, markerOffspringGenotypes and markerGenotypeAlleles itself. It also sets rs.lnLOut to the caller's lnL, or to a local ownLnL when lnL is null, and clears it again through an ad hoc ForgetOwn struct on exit. That way the run state never keeps a pointer to a value that is gone. Then each checks LinkageAllocationFails and wraps std::make_unique in a bad_alloc catch, returning 1 either way. The two copies differ only in the run type and the genotype table passed in.

I'm putting this in the shared header. A scope class owns m_ownLnL and does the registration in its constructor and the clearing in its destructor. It deletes copying, because a copy would hold a second own value that the run state never points at, so its destructor would never clear the pointer. A template NewLinkageRun<Run> returns null on the test hook or on bad_alloc, and the header gains the include of <new>. I prefer a class over a helper function because the cleanup has to run on every return path. Tests should pin down that a null lnL leaves rs.lnLOut null after the export returns, and that a caller's pointer is left in place. They should also check that FailLinkageAllocationAfter still makes both exports return 1.